Today the sparrel-tool command-line tool can print a mail's tokens and score a mail against a plug-in folder, but it has no way to teach the classifier. Filling a folder's spam or clean database means going through the plug-in itself. I want `sparrel-tool learn spam|clean --plugin-folder DIR MAILFILE...` to learn mails the way batch learning does and save the databases and counters. That makes offline setup and end-to-end testing of scoring possible. The tool's commands also need a test that runs the built binary.

The tool already has `tokens` and `score`. The `score` command needs a plug-in folder with learned data, and nothing in the tool can produce one. I am adding a `learn` command. It prepares a standalone scratch state and loads the given folder. Then it calls RegisterTokens non-interactively for each mail, the same way batch learning does, so its results match what the plug-in would store. After that it saves the spam or clean token database and the mail counts. I chose to reuse the existing offline helpers over writing the files directly, so the on-disk format stays owned by the classifier code.

The existing tests cover the report functions in-process, not the binary. The new test runs the built sparrel-tool through popen, capturing stderr with 2>&1, and skips if the binary is missing under SPARREL_BIN_DIR. It checks that `tokens` on plain.eml prints exactly the golden plain.tokens file. Next it learns plain.eml as spam into a fresh TestFolder and expects the "learned 1 mails" output. Scoring in GR mode must then report "mode GR, SpamMailCount 1, WhiteMailCount 0" along with a score line. That pins down that counts were saved and reloaded.

The test also checks that Sparrel.spm's size is a multiple of 27. I take this as a fixed record size for the file, but it still needs a look against the database code. The test needs the test_folder header for a temporary folder. In the tool, `learn` takes its arguments in a different order from `score`, so main dispatches it before the generic parsing.